A vendor name, file name or error message megabytes long freezes the window for seconds when the library list or table shows it. Rows and cells should show only the start of such a text, marked as cut, and take the same time to show any value, long or short.

Today the library table hands the vendor straight to QString::fromStdString, and the inbox row builds its title, vendor subtitle and error status from the full UTF-8 text. The views elide to their width, but measuring a text costs time in proportion to its length, so one huge value stalls drawing. I want one formatting helper, declared beside missingValueText, that both views call. It should cap the text at a fixed number of UTF-16 units (300) and add "…" when it cuts. Eliding in the delegate would still measure the whole string.

To cost the same for any input, I decode only the first four bytes per allowed character. I step back off continuation bytes so no character is split. After decoding, if I cut, I keep one unit less than the cap for the ellipsis. If that leaves a lone high surrogate at the end, I drop it too. Tests should cover a short text, exactly the cap, one over, four megabytes, three-byte characters and an emoji straddling the cut.